The .xls export check in printsAndExports can skip when python3-xlrd is installed as a system package. The test finds "python3" through PATH, which may resolve to a different interpreter that lacks xlrd. I want the workbook's cells actually verified in that setup instead of silently skipped.

Right now the test runs tool with the bare name "python3" and a short script that opens the workbook with xlrd and prints every row value, one per line. If the output is empty, it QSKIPs with the message that python3-xlrd is not installed. When PATH puts another Python first, such as a virtualenv, Homebrew or pyenv install, that interpreter probably has no xlrd. Then the import fails, output is empty, and the cell check is skipped even though the distro's python3-xlrd package is present.

Since the skip message names the distro package, I'll call /usr/bin/python3 directly, which is the interpreter that package installs into. I'll add a comment so nobody turns it back into a PATH lookup. Where /usr/bin/python3 doesn't exist, tool probably still returns empty output and the test skips as before, though that behaviour of tool is worth a look. The script, the empty-output skip and the per-line check against pageOneLines stay as they are. Only the interpreter lookup changes.